Several test files each define their own fake prompter: one that records questions and answers OK, one that answers Yes to yes/no questions, and one that collects only texts and answers No. The status-window log recorder is also defined more than once. They differ in field names, answers and in whether they register themselves, so fixes and checks drift apart. There is already a shared, self-registering RecordingPrompter with a chosen answer. Every test should use it and a single shared log recorder, with no local copies, and should keep checking exactly what it checks today.

In this NIC-pool test file I keep a local ScriptedPrompter in the anonymous namespace. It pushes text, title and buttons into `asked` and returns its `answer` (Yes by default) only when the buttons are YesNo; otherwise it returns OK. The fixture holds one as `prompter`. Other test files have their own versions: the OS and supporting-files test defines its own RecordingPrompter and LogCapture, and the Qt help-window test defines a prompter that stores texts in a QStringList and answers No. A shared RecordingPrompter that takes a fixed answer, records into `questions` and calls SetPrompter in its constructor and destructor already sits in a general helper header, next to unrelated process helpers. LogRecorder sits in the adapter test-support header.

The shared helpers live in headers that bring in unrelated things. I'm moving RecordingPrompter and LogRecorder into their own small headers. The adapter support header then includes the log recorder header, and each test that needs the prompter includes the prompter header directly. The copies get deleted. I could instead make the shared prompter answer per button type the way ScriptedPrompter does. But none of the call sites seems to depend on that split, so one fixed answer covers them all.

That split is the edge case to check here. With RecordingPrompter built with PromptAnswer::Yes, a question asked with OK buttons, such as the 1101 "no adapters" message in WithoutAdaptersTheBuildLogsTheCountAndTheRefreshTellsTheUser, now gets Yes back instead of OK. RefreshNicPool probably ignores the result of an OK-only message, but I want to read that path before relying on it. The other thing is registration. ScriptedPrompter never called SetPrompter itself, so the fixture must be installing it somewhere. Now the member installs itself when it is constructed and clears the slot when it is destroyed. Any explicit SetPrompter in the fixture's SetUp or TearDown needs a look: it is probably redundant now, or it may reset the slot in the wrong order.

In this file I rename `asked` to `questions` at each use and change `prompter.asked.clear()` to `prompter.questions.clear()`. The Question struct has the same text, title and buttons members, so the assertions keep their meaning. LogRecorder now comes from its own header, and its CountPrefix apparently counts in an unsigned type rather than int. So the expectations comparing CountPrefix to 1 become 1u, and I do the same in the virtual-segment test where it expects 2u, so gtest does not warn about signed/unsigned comparison. In the OS test, LogCapture turns into LogRecorder. That recorder sets StatusWindowSlot0 itself, and the explicit `G().StatusWindowSlot0 = &log` there stays harmless. The Qt test builds `test::RecordingPrompter prompter(PromptAnswer::No)` and compares the size and the single question's text instead of a QStringList.

Other places also need checking: any remaining users of the old helper header that relied on it pulling in Seams.h or <vector>, and the build, so that the new headers can be found from every test target, the Qt one included.

The tests should keep pinning down the same behaviour. The no-adapters refresh returns 0, asks exactly once with string 1101 and title 1000, and closes the splash once. A single wireless adapter without a session asks once, YesNo, with 1103. Two adapters, or wired adapters without an IP, ask nothing. The prompter has to be reset between those phases with `questions.clear()`. The supporting-files checks must still see one OK question with the exact improper-installation text.